Several of the GUI test sources and the shared test board helpers are not laid out the way the project's formatter wants. Running the formatter over them rewrites include order, line wrapping and comment alignment, so anyone who formats the tree gets unrelated churn mixed into their real edits. I want these files brought into line with the formatter's current output so that re-running it is a no-op. Nothing a test checks should change. The hand-aligned keyboard table in the key-map test should keep its readable column layout.

Right now this test file disagrees with the formatter in a few small places. QElapsedTimer is included after QListWidget instead of in sorted order. The board outline initializer in Board() is wrapped at a narrower width than the formatter now uses. In the probe-search test, the trailing comment after the Nails[3].Color assignment is not aligned with the trailing comment on the RunCommand line just below it. The polling while loop on the Alt+ key path is split over two lines, but it fits on one. None of this affects behaviour. It only makes the file unstable under the formatter.

For all of these I just accept the formatter's layout, not adjust its settings. The same kind of drift shows up in the other test files and in the full-capacity board builder, so the fix is to make the files match the configuration, not the other way round. Sorting the includes is harmless because each Qt header stands on its own. The one place I don't want the formatter's output is the rows table in the key-map data function. Each entry pairs a key with what it does with and without a board, and the entries are hand-padded into three visual columns so the table reads like a grid. The formatter would re-pack them and lose that. So I fence only that initializer with format-off and format-on comments, keeping the exclusion as tight as possible so the loop that builds the rows is still formatted. The button-caption table in the sibling test is a different case. There the formatter's bin-packed layout stays readable, so I let it reformat instead of excluding it.

The edge case to check is that no edit changes a token. A reflowed condition must keep the same operands, including the 400 ms bound on the elapsed-timer wait, and a moved comment must stay on the same statement. The data rows inside the fenced block stay exactly as they are.

No new test is needed. What has to hold is that running the formatter in check mode on these files reports nothing to change, and that the existing test suite, including every key-map row, passes unchanged. The other files touched alongside this one need the same check.